The status endpoint that serves /healthz and /metrics has no limits of its own. Any watcher, or anyone who can reach its port, can hold open as many connections as they like, keep them idle indefinitely, or send very large requests, and all of that draws on the same process that handles SMTP. The status listener should be bounded: only a small number of simultaneous connections, a short idle timeout, a small maximum request head, and no request bodies. It still has to answer GET and HEAD for /healthz and /metrics. Listen still takes "host:port" and reports the port or the reason it failed.

Right now StatusServer wraps a QHttpServer, takes a snapshot callback, and exposes Listen("host:port", why), which returns the bound port or 0. The header gives me no way to cap concurrent connections, time out idle ones, or limit request size. Whatever the HTTP library allows per connection is what a caller on the status port gets, and it all runs in the process that serves SMTP. The endpoint is tiny: two paths, GET or HEAD, no body. So it makes sense to own the socket handling instead of looking for knobs on the library.

I'll make StatusServer a QTcpServer subclass and override incomingConnection. Each socket gets an entry in a map holding its read buffer, the DateSerial when it opened or was last answered, and a closing flag. The limits are kMaxConnections = 16, kIdleSeconds = 5.0, and kMaxHead = 8 KiB. The idle check runs from a once-a-second QTimer and reads the injected Clock instead of wall time, so a test can advance time and call CheckIdle directly. I'll split the HTTP side into pure functions that tests can drive without sockets. Answer turns a complete head into a Reply, with a code, content type, body, a close flag, and a headOnly flag for HEAD. ReplyText serialises that Reply. ParseListen parses and validates "host:port", including the bracketed IPv6 form, and becomes a free function that Listen calls.

Edge cases to handle. A connection arriving when 16 are already open should probably get a short refusal and then close. A buffer that reaches kMaxHead without the blank line ends the connection with an error. Any sign of a body, or a method other than GET or HEAD, gets refused and the connection closes. Keep-alive needs the idle clock reset after each answer, and pipelined heads already sitting in the buffer should be handled. The finish step writes the last reply and marks the connection closing so nothing further is read from it. Sockets that disconnect must leave the map so that connections() stays accurate. The destructor has to clean up any remaining sockets.

Elsewhere, callers now need to pass a Clock, and the build needs moc for Q_OBJECT, plus removal of the QHttpServer dependency. Tests should cover: ParseListen on IPv4, bracketed IPv6, and malformed input; Answer for each path and method, unknown paths, bodies, and HEAD returning a length with no body; ReplyText framing; the 17th connection being refused; an oversized head closing the connection; and CheckIdle closing a connection once the fake clock passes five seconds, but not before.